When the temporary transaction tables are loaded, each detail row's description is cut to the width of the `des_transaccion` column. That rule lives only inside the loader, so other checks that want the same stored description have to copy it. Also, asking for the "other methods" amount of a detail row returns an empty string both when the row is missing and when it exists with an empty amount, so callers cannot tell these apart. Callers need the same truncated description the loader stores and a clear "no such row" answer. The existing amount lookup must keep returning an empty string.

Today `udp_CargarTemps` looks up the `des_transaccion` column of `TMPTRADET` in the schema every time it runs. It uses that column's size, or 70 when the column is missing or its size is not positive, and truncates `udf_DescripcionParam395` to that width for each code it inserts. `Monto_OtrosMetodos` runs a scalar query for `MONTO` keyed by declaration, party document, `COR_TRANSACCION` and `COD_TIP_TRANSACCION`, and passes the result straight through `decl::text`. So "no row" and "row with empty or null amount" probably both come back as an empty string. Which one it is depends on how `decl::text` treats an invalid variant, and I still need to check that.

I want the description rule and the amount lookup to be reusable, so the verification code can call them and not copy them. For the description, I'll add a small function that takes the context and the transaction code and returns the truncated description. The loader then calls it. The width comes from the schema, which does not change at runtime, so I'll compute it once in a function-local static initialized by a lambda. It keeps the same fallback of 70. This moves the work out of the per-call path and keeps one definition of the width. I could instead pass the width in as a parameter, but then every caller would have to repeat the schema lookup, and that duplication is what I'm trying to remove.

For the amount, I'll add a lookup that returns `std::optional<QString>`. It uses `rows` instead of `scalar`, so an empty result set can be told apart from a real row. When there are no rows it returns `nullopt`. Otherwise it takes the first row's first column through `decl::text`. `Monto_OtrosMetodos` becomes a thin wrapper that calls it with `value_or(QString())`, so its callers see the same empty string for a missing row as before. I'm not changing the name or signature of `Monto_OtrosMetodos`, because existing code depends on it. If the key ever matches more than one row, I take the first. The key is probably unique, but `scalar` likely behaved the same way.

The new functions need declarations in the matching header, along with an `<optional>` include. I should also look at where the amount checks are moving to shared rules, because that code may be the intended caller. Since the description helper is defined after `udp_CargarTemps` uses it, the declaration has to be visible before that point.

Tests should cover these cases. A missing detail row gives `nullopt` from the new lookup and an empty string from `Monto_OtrosMetodos`. An existing row gives its `MONTO` text. A row whose amount is empty is still reported as present. Descriptions longer than the column are cut to exactly its size. The temp tables load with the same descriptions as before, and the width falls back to 70 when the schema has no usable size.